When identification fails (nobody answers, or the relay is not connected), the main window keeps showing the previous relay's pages as if that relay were still selected. Only "not connected" switches to the no-relay view today; a silent line leaves the old relay's tabs in place. Loading a settings file with no relay selected also leaves the tab set unchanged. Separately, closing the line overview by hand leaves the selected relay's page stale, because the overview rounds kept it from being read. The tabs should always match whether a relay is selected, and the selected relay should be read again after the operator closes the overview.

In a_getinfoExecute, Silent falls through with NoSelection and does nothing, while NotConnected calls mf.bts(TabVisibility::WithoutRelay). Identification now zeroes the network address whenever it fails, so a Silent outcome also means no relay is selected. I move Silent next to NotConnected so that both drop to the no-relay tabs. NoSelection stays a no-op, because nothing was asked. In a_loadExecute, after m_configurationPage.load() I check relaySelected(). If there is no relay, I call bts(WithoutRelay) so that the tabs follow the relay type of the file, and then call pcChange() as before.

For the overview, LineOverviewWindow now emits closedByOperator only when the operator closes it, and not when it closes itself to report identifyRequested or portLost. I connect that signal to a_refreshExecute so the page that waited during the rounds is read once. Refresh probably has to handle the no-relay case gracefully, and that still needs a look. A test should cover three things: a silent identification leaves the no-relay tabs, the overview's self-close does not trigger a refresh, and an offline load switches the tab set.